The benchmark database helper always builds its feed with one fixed set of generator options. A benchmark cannot choose which racing kinds are generated or what odds the earlier days carry. Benchmarks need to shape the generated data, for example central only with final odds for history, so they measure realistic workloads.

Today EnsureBenchDatabase fills its own feedgen options. It counts days from the first day to kBenchLastDay and sets lean. It then generates the feed and runs SetUp for both central and local unconditionally. A caller only controls the work directory and the number of years. I want an optional callback, defaulted to empty, that receives the options after the defaults are set and before generation. With it, a benchmark can turn off local or set history_odds without the helper growing a parameter for every option. In the header I only need a forward declaration of feedgen::FeedOptions, because the parameter is a reference inside std::function. The header probably needs <functional>, if ForEachStored's signature does not already pull it in.

Once a kind can be switched off, the import loop has to skip SetUp for a kind whose options flag is false. Otherwise it would try to import a feed folder that was never written. The generator test should pin down that with history_odds "15", the earlier Saturday gets only O1 and O5, both carrying final-odds records. The recent day should still get all six, and an invalid value such as "17" should fail.